When the cluster-wide logs or mail-queue views fan out to peer nodes, a peer that fails only shows up inside that one response. Operators can't tell from metrics how often peers fail for each view. Failed peer calls should be counted per view so persistent peer trouble is visible.

Right now ClusterViews::fanOut builds an aggregator::FanOutConfig with SkipSelf set and the local node ID, optionally swaps in AgentURL under mTLS, and hands it to FanOut. Each peer's error ends up only in its PeerResult. Nothing records it anywhere that outlives the request. I want FanOutConfig to carry an optional metrics Counter pointer. FanOut will bump it once per result whose Err is set, after all the task threads have joined. Doing it after the join keeps the counting single-threaded and out of callOne.

In the handler I choose the counter from the aggregator counters module. I use View::Logs when localPath starts with "/logs/" and View::MailQueue otherwise. That split assumes only those two prefixes reach fanOut, and the callers still need a look to confirm it. Leaving the pointer null keeps other FanOut users unchanged. A test should fan out to one failing and one healthy peer per view and assert that only the matching counter rises, by exactly one.